The hint window's spacing and padding drift from the colour scheme that draws the ribbon. ShowHint never records the scheme it is given, so sizing falls back to hard-coded margins. The gap between a hint and its anchor is also a literal 2, written separately in two places. Hints should take their margins and gap from the scheme, so every ribbon measurement has a single source.

Right now ShowHint takes a ColorScheme but only stores the text and font. sizeHint checks scheme_, which this path never sets, and so falls back to QMargins(6, 4, 6, 4). Place uses a local gap of 2 when it puts the hint above the anchor. RibbonSurface::ShowHintFor uses its own literal 2 when it works out the "below" coordinate. The ribbon metrics elsewhere are losing their built-in defaults so that the scheme alone measures them. These hint literals are the same kind of duplicate.

I'll have ShowHint store a pointer to the scheme before it calls sizeHint, so margins come from the scheme that draws the hint. Place will use a shared ColorScheme::kHintGap, and the caller in RibbonSurface will use the same constant, so the gap above and below agree. If no scheme has been set yet, sizeHint should use ColorSchemes::First() rather than keep a second set of margins. I still need to confirm that First() always returns a valid scheme. Storing a pointer assumes the scheme outlives the window, which probably holds because schemes are long-lived, but that needs a look. A test should check that the size equals the text size grown by the scheme's HintMargins, and that Place puts a hint above the anchor exactly kHintGap away when it doesn't fit below.